When the stock-count import checks whether base-unit and secondary-unit quantities point in the same gain/loss direction, that check can fail. One cause is another program holding the database write lock. Such a failure should not be treated as "no conflicts found". The import should stop before anything is merged. No count quantities should change, and the temporary staging table should be cleaned up. The user should see a message saying the direction check could not be done, no data was imported, and the database is busy, so they can retry later.

In `ImportRun::stageAndMerge`, the staging rows are sent and then `PubVariant::CheckTempUnitDirection(tableName)` is called. Its recordset is used only if it is non-null and open, and each row becomes a refusal. Nothing there separates a check that ran and found nothing from a check that threw a `host::HostError`. Whether that error currently escapes in a useful form, or lets the run go on toward the merge, still needs a look. Either way it does not produce a message the user can act on. A locked database is a realistic case, because other programs share the file.

I plan to catch `host::HostError` right around that one call and rethrow it as a dedicated `DirectionCheckFailed`, keeping the description and number. Catching more widely in `stageAndMerge` would mix this failure up with staging or merge errors. The caller then needs to map the new exception to the message "盘点引入失败…没有引入任何数据。数据库正忙，请稍后再试。". It also has to make sure the staging table is still dropped on this path. Those parts live elsewhere and I still need to check them.

For the test, I will wrap the module's connection. When a statement containing "UPDATE t SET t.FQty = b.FQty" runs, the wrapper makes another connection take the write lock. It releases the lock on the next `Execute`. So the check probably fails on that statement, and the merge could succeed afterwards if the code wrongly went on. I will import a sheet with a plain item and a two-unit item whose base and second unit move in opposite directions. The test should pin down that `ImportCheckData` returns false and shows exactly "GetErrRecordSet!" followed by the new message. Both items' `FCheckQty` must stay 0, and no staging tables may remain.